When nivorel restarts itself to turn on huge pages, the restarted process comes up named "exe" instead of "nivorel". Process lists show the wrong name, and "pkill nivorel" no longer finds it. The restarted program should keep its own name.

Today restartWithLargePages sets the tunables environment and calls execv on "/proc/self/exe". The kernel takes the process name (comm) from the basename of the path passed to exec. So after the second start the name becomes "exe". I want to exec the real program file instead. I can get its path by reading the /proc/self/exe link, which keeps the basename intact.

Not every path from readlink is usable. If the binary has been replaced on disk since launch, the link reads back with a " (deleted)" suffix, and exec'ing that path would fail or start the new file. A failed or too-long readlink (the result must be shorter than 4096 bytes minus the terminator) is also unusable. In those cases I fall back to "/proc/self/exe", which still reaches the running image, and accept the "exe" name. I need string_view's ends_with for the suffix check.

The existing huge-pages test should also read /proc/<pid>/comm and expect "nivorel". To set the guarded EXPECT apart from the new lines, I put braces around the onRequest block.